The automation entry points for the navigation dialogs (answering save-changes, choosing or cancelling a file, save-as, start folder, turn limit, reading the current or last-shown dialog, locating buttons and items) let any C++ exception escape straight to the caller. A failure inside the library should instead become a recorded error that the calling test or tool can see, with a neutral return value, the same way other parts of the toolbox are moving. The navigation automation state should also be cleared when the library as a whole is reset, without each test having to remember to reset it separately.

Every function in this file is a thin wrapper over the automation state or the running-dialog lookup. It pushes answers onto the saveChanges, opens and saves queues, reads lastError, lastShown or dialogCount, normalises a start folder, or forwards to locateInCurrent and setTurnLimit. None of them guard against exceptions. A push_back can throw on allocation. normaliseFolder and locateInCurrent do more work and could probably throw too. Any of these would unwind across what is meant to be a plain toolbox-style boundary.

Elsewhere the project is standardising on a function-try-block around each public call, with a catch-all handler that calls vtErrorFromException from core/guard.h. The dialog manager and event manager already follow this pattern. I'll do the same here so the whole API behaves alike. I could wrap the bodies in an internal helper or use a macro. A function-try-block is what the sibling files use, though, and it covers the whole body, including a return expression, without restructuring anything.

For return values, void functions just record the error. Value-returning ones return a value-initialised result after recording it. That gives false for the bool rect queries and VTAutomationNavCurrent, an empty string for VTAutomationNavLastError, a zeroed VTNavDialogInfo for VTAutomationNavLastShown, and 0 for VTAutomationNavDialogCount. That matches what callers already get when no dialog is running. The events file returns vtErrorFromException's result directly when the function yields an OSErr. Nothing here returns an OSErr, so the empty-initialiser form is enough everywhere.

VTAutomationNavReset calls VTAutomationNavClearAnswers, which now has its own guard. If clearing fails, the error is recorded there and Reset carries on clearing lastError, lastShown, dialogCount and the turn limit. One edge case worth thinking about: Reset clears lastError after the call to ClearAnswers. If the error recording ends up in that same lastError, it gets wiped. I'll probably need to confirm that vtErrorFromException writes somewhere else, most likely a library-wide error slot, so the information isn't lost.

On reset, the dialog manager registers resetDialogs with ResetRegistration at ResetStage::Dialogs, and the event file registers its beep counter at the same stage. I'll add a static ResetRegistration in an anonymous namespace that registers VTAutomationNavReset at ResetStage::Dialogs. That way a global library reset clears queued answers, the start folder, the last shown dialog and the count along with the dialogs themselves. The public VTAutomationNavReset stays callable for existing users. Ordering within the same stage relative to resetDialogs probably doesn't matter, because this function only touches automation state and the turn limit, but I should check how registrations within a stage are ordered. I also need to confirm that static registration in this translation unit isn't dropped by the linker if the library is built as a static archive.

Tests should cover three things. First, after queuing answers and setting a start folder, a global reset leaves the queues empty, the dialog count at zero and lastShown zeroed. Second, with no dialog running, the rect queries and VTAutomationNavCurrent still return false rather than throwing. Third, if the error machinery has a way to inject a throw, for example a failing normaliseFolder, the call should return a neutral value and leave the error observable through the library's error reporting.